When the QoS client asks the server for its connd list over UDP, whatever datagram reaches the socket first decides that try. A malformed datagram fails the whole call at once. A well-formed one with the wrong sequence number, the wrong command or an empty list uses up the try. The request's starting sequence number is also derived from the current time in seconds, so it is easy to guess. The client should ignore datagrams that do not answer its request, keep waiting for the real answer until the try's time limit, and start from an unpredictable sequence number.

Today each try in `GetConndList` sends `QOS_GET_REQ`, waits once on the socket for up to `g_limits.list_try_ms`, and reads a single datagram into a freshly allocated buffer. If `qos::UnpackCs` rejects that datagram, the socket is closed and the function returns -1, even though tries remain. If the datagram unpacks but its `Head.Seq` is not `h->sequence`, its command is not `QOS_GET_RES`, or `ConndIPPortNum` is zero, the loop moves to the next try and resends. Anything that can reach our port can therefore end a try early or end the whole lookup. In `Create`, `h->sequence` comes from `plat::Rand()` after seeding with `plat::UnixTime()`, so another sender can work it out from the clock.

I'll handle both parts. For the wait, I'll give each try a deadline on `std::chrono::steady_clock`, so wall-clock jumps cannot stretch or shorten it. Inside the try, a loop computes the milliseconds left and waits only that long. It reads a datagram and drops it with `continue` if the receive fails, it does not unpack, it has the wrong sequence or command, or its list is empty. Only a matching, non-empty answer closes the socket and goes to `SetConndList`. When the time left reaches zero or `WaitSocket` reports nothing, the inner loop breaks and the outer loop sends the next try. A simpler alternative is to keep the single wait and just turn the early return into a `continue`. I'm not doing that: one junk datagram would still waste the whole try and force a resend, and here the real answer can still arrive within the same try.

For the sequence, a new `FirstSequence` fills the 32 bits with OpenSSL's `RAND_bytes`. If that call does not return 1, it falls back to `std::random_device`. Dropping the `plat::SRand` call means this function no longer seeds `plat::Rand`. Whether anything else relied on that seed still needs a look. This file now includes `<openssl/rand.h>`, so the build probably has to link OpenSSL's crypto library wherever this file is compiled.

Some edge cases need care. `left` is a millisecond count cast to `int` for `WaitSocket`. It is bounded by `list_try_ms`, so the cast should hold. A receive that keeps returning an error while the socket reads as ready would make the inner loop spin, but only until the deadline, because `left` is recomputed on every pass. I'll hoist the buffer out of the try loop, since it is now reused across many reads. `answer` is overwritten by each unpack, but it is only used once every check has passed.

The zero-entry case changes slightly. Before, an empty list ended the try. Now the client keeps listening for another answer until the deadline. This fits the rule that only a usable answer counts.

Tests should check several things. A datagram with the wrong sequence or command, followed within the same try by the correct answer, should lead to `SetConndList` being called for that correct answer, without a resend. A malformed datagram should no longer make the call fail. An empty list should be ignored. Each try should still end at its deadline, and the call should return -1 after `kVqosListTries` tries with no match. Two handles created within the same second should very likely start from different sequence numbers.